The weather-worker life test is flaky. It starts a worker with OnUpdateWeather and then checks the worker published in g_pWeatherWorker: its name, its owner slot, and later its exit code. Nothing keeps that worker alive while the test inspects it. On a fast machine the fetch from the loopback METAR server can finish before the test reads the global, and on a loaded machine the 10-second and 5-second waits can run out. The test should hold the worker mid-fetch on purpose, so the check that it is still running means something, and its waits should be generous enough that slow machines don't fail it. The moved headers also need their new include paths.

Today the test calls OnUpdateWeather, loads g_pWeatherWorker, and asserts the name "APTWUP1" and the owner slot. It then waits up to 10'000 ms for the worker to end. It never pins down whether the worker is still running at the moment of inspection. The weather job is short: one request to the test MetarServer for LFPG. The worker could finish, and something could clear the global, before the load, which would make the ASSERT_NE on the pointer race. The second half of the test has the same shape, and WaitUntil defaults to 5000 ms for the global to go back to nullptr.

The fix is to let the test decide when the server answers. The metar server now has a way to hold replies: a held request is counted, but nothing goes back until the test lets it go. With that, the test holds replies, starts the worker, and waits until the server has seen one request. At that point the worker is provably inside its fetch, so EXPECT_FALSE(worker->Ended()) is a real statement and not a timing guess. The test then releases replies and waits for the end. The second duty follows the same pattern and waits for a total of two requests. A sleep or a slow-reply delay would only shift the race; holding the reply removes it.

Timeouts go up to 20'000 ms throughout: the WaitUntil default, WaitForRequests, and WaitForEnd. A test that passes waits no longer than before, because every wait returns as soon as its condition holds. The larger bound only matters on a starved machine. I also have to make sure a failed assertion between hold and release doesn't leave the server holding forever and hang teardown. The server test file's comment on stopping says it ends "well before the 5 s read limit", so shutdown does not wait out a held reply. I'd still like to confirm that the fixture's server teardown goes through that path.

Other edits are mechanical. Several headers have moved from app/ and sim/ into core/ (flight_plan_airports, great_circle, main_dialog_state, nearest_airport, own_position, settings, airport_db, table_memory, text_fields), so the includes follow. Headers that stay, like weather_worker and metar_banner, keep their app/ paths.

The assertions to keep afterwards are the ones already there: exit code kWeatherJobDoneExitCode, the fetched stations being exactly LFPG, the banner text, the reap count of 1, and a total RequestCount of 2. Adding Ended() returning false while the reply is held is what turns the "it is a live worker in the global" claim into something the test actually checks.